Bodies that should sit still do not stay put. A box set down on another, or a corner placed on an edge or on another corner, often loses its contact after rotation round-off puts the corner a hair outside. The box then falls free for a step and strikes again, and slow contacts are treated as impacts every step instead of resting. Collision detection and contact setup also get slow as contacts grow, because per-step work scales with the square of the contact count. Resting stacks should stay in steady contact, and detection should scale to many contacts.

Today `Overlap` and the leaf-box test in `TestVertexEdge` compare bounds exactly. The side test rejects a vertex as soon as `-c0 > 0` or `c1 < 0`, and `at_end` only fires on an exact coordinate match. A corner resting on an edge comes out of the rotation just outside about as often as inside, so the contact flickers: the pair is dropped for a step, the body falls freely, then strikes again. I will widen all three tests by `kContactOutsideTolerance`. The side test slack is scaled by `d01`, because `c0` and `c1` are cross products with the unnormalised edge direction. The end-point test becomes a per-axis closeness check, because at a corner-on-corner the law-of-cosines angles carry no information and the vertex should belong to both edges meeting there.

The corner-angle test currently runs `LawOfCosinesAngleFromNumerator`, an arccos, for both ends of every candidate. I will compare the cosine against a cached half-angle cosine (`HalfAngleCos` on the shape) first. Only inside a 1e-12 band does it fall back to the arccos, so the decisions stay those of the arccos. The asymmetry is kept: at the first end the angle may equal half the corner angle, and at the second it must be strictly below, so a vertex exactly at a shared corner is not claimed twice. A zero numerator maps to cosine 0, and the ratio is clamped to [-1, 1]. `HalfAngleCos` has to exist and be filled wherever the corner angles are computed, and I still need to check that.

`BroadPhase` calls `UpdateRotation` on both bodies for every pair, which repeats the same work across all the pairs a body is in. I will refresh every body's rotation once at the top of `Detect` and make the broad phase take const bodies. `NarrowPhase` still relies on those records being current for this detection. `AddContact` builds a heap `TContact` and moves it into the list. Instead it will append in place with `AddNew` and undo with `RemoveLast` when the contact is too deep, which probably avoids an allocation per contact if the list recycles entries via `TContact::Reset`.

The list-wide `BuildJacobians`, `BuildBiasLists`, `BuildCoefficients` and the friction mapping matrices in `PrepareContactLists` cost the square of the contact count every step. The solvers will instead read each contact's own Jacobian rows, bias and coefficients, group by group; the contact groups follow coupled coordinates of the inverse mass matrix. So `PrepareContactLists` only fills `resting_position_` and sets `Prepared` on the resting, sticking and sliding lists when they are non-empty. The force and impulse solvers must stop reading the removed matrices, and I still have to confirm that for every caller.

In `ClassifyByVelocity` a fixed tolerance misclassifies slow contacts under gravity: each step the free motion adds about dt times the normal acceleration, which exceeds the tolerance, so the contact registers as an impact every step. I will compute the free acceleration once as M^-1 h, and per contact take the absolute value of the Jacobian's normal row times that plus the bias. A contact is resting if |vN| is within max(tol, 2 dt a_N). It sticks if |vT| is within max(tol, mu times that bound), since friction can remove that much in a step. A model with no inverse mass matrix or forces of the right size gets zero acceleration, so classification falls back to the tolerance and the contact's normal bias alone. The retry factor still scales only `tol`.

Tests should cover several cases:
- a corner placed slightly outside an edge within the tolerance still yields a contact, and one beyond it does not;
- corner-on-corner contact is found;
- over many corner cases the new corner check matches the arccos comparison, including exact half angles at both ends;
- a box resting on a floor stays resting over many steps without impacts;
- an over-penetrating contact leaves the list count unchanged.